Batch downloads now run on a second connection, and the restart countdown on the main timer does not yet take them into account. When a scan's countdown runs out while the user's batch is downloading, a rescan would start and hit "Stop scan first." at every article of the batch. When the user stops a batch, a countdown that would restart that download can still bring it back. A countdown that has already fired also stays marked as pending. The restart countdown should never work against the user's batch, and the program tests should use both connections.

The program now builds a download engine on connection 2, with its own socket and timer, next to the scan on connection 1. In the test fixture, Make() builds Services with only tcp1, timerbot1 and timer1. The fixture needs a second FakeSocket and FakeTimer, tcp2 and timerbot2, passed in the order the Services struct now takes them, ahead of timer1. Timer1Tick, when the countdown reaches zero, branches only on RestartIsDownload. The rescan branch ignores DownloadBusy, and neither branch clears RestartPending. BatchStopCommand shows a message when nothing is downloading but otherwise does nothing, so the countdown survives the stop.

I will keep the countdown itself and guard its outcomes. When the restart is for a download, I clear RestartPending before calling DownloadStep. When it is for a scan but DownloadBusy is nonzero, I stop the timer, clear RestartPending and log "Rescan skipped: a batch download is running." I prefer skipping the rescan to queueing it until the batch finishes. A queued scan would need new state and a hook on batch completion, and the user can rescan by hand. BatchStopCommand returns early when nothing is downloading. Otherwise it stops the batch and cancels a pending countdown only if that countdown is a download restart, because a pending scan restart is a separate matter. It then clears RestartIsDownload. A batch that ends by itself clears RestartIsDownload through onBatchDone, so a later countdown cannot restart a finished batch.

This changes an existing test. CountdownTicksDownWithSoundsAndRestartsTheScan runs with an empty batch, so the restarted download ends at once. The final status is then "Done!", not "Download Restart Initiated", and both RestartIsDownload and RestartPending end up false. I will update that expectation rather than hide the fact that downloads now really run.

A new test should pin down both guards. First it sets DownloadBusy, a pending scan restart with a countdown of 1, a timer interval of 1000 and logging enabled. After one tick there should be no connect on tcp1, the interval should be 0, RestartPending should be false, and the skip message should be the last logged line. Second, with a download restart pending, BatchStopCommand should leave DownloadBusy at 0, both flags false and the interval at 0. That second part depends on StopBatch resetting DownloadBusy, which is probably the case but needs a look.